The block kind is an enum now, but some callers, including this AddRow test, still compare it against the stored string "texto". A temporary compatibility operator keeps that working. Those callers should switch to the enum so the stopgap can go and kinds are checked by the compiler.

`CapaBlocoModel::tipo` is a `TipoBloco`, yet the test in SixKindsBuildTheirBlocks compares `b->tipo` with `QLatin1String("texto")` in two places. One comparison builds the "texto:"/"imagem:" label and the other picks the `fontSize` check. That only compiles because of the `operator==(TipoBloco, QLatin1String)` overload. Its header comment marks it as compatibility code meant to go once editor callers move to the enum. It returns false for `outro` and otherwise compares `tipoBlocoTexto(tipo)` to the text. I am removing it from the header and the source, and `firstTextBlock` switches to comparing with `TipoBloco::texto`. So every caller has to compare with `TipoBloco::texto` directly, and this test is one of them.

Comparing to the enum means the same thing here. A string "texto" only ever matched the `texto` kind, and for `outro` the overload returned false anyway, so the test's branching stays the same. The test already covers what matters: text blocks carry the expected text and `fontSize` 21, and image blocks have no `imagemUrl`. Any other caller still comparing with a string will fail to compile once the overload is gone, so I need to search the project for them.